Some procedure tests check more than their names promise. The contract-misuse test also exercises the normal colour-setting path. The backing-up test re-checks the current step and per-step execution counts on top of the call log it already compares. Each test should pin only the behaviour its name describes, so that a failure points straight at the broken behaviour and unrelated changes don't break it.

In MisuseFailsItsContractCheck, after the two EXPECT_ASSERTION checks on an uninstalled strategy's GetFgColor and GetBgColor, the test calls SetColors(0x102030, 0xffffff) and reads the colours back. That is the well-formed path, not misuse. It belongs in a test about setting colours, if one is wanted, and should not be tacked onto a contract-check test. I'll end this test at the two assertion checks. In the backing-up test, the Lines comparison already records "A.Execute" after B is backed out. CurrentStep() and the Executions() counts for a() and c() restate that through a second channel and tie the test to how steps count themselves.

I'll keep the StepStkDepth checks, because "without pushing" is what the test name claims. I'll also keep the check that going forward again pushes a new entry. The same trimming is happening in the sub-procedure hub test, which drops the sketch's hook logging, and in the composite-step tests, where the separate one-child test goes and its "numSteps < maxNumSteps" assertion now runs in the replacement test once the last child is added. After trimming, each test should still fail if its named behaviour regresses.